The snapshot bitmap processor keeps its own block-set type and gathers set bits into runs by hand, one byte at a time. It should use the project's shared block set instead. A large volume with only a few changed blocks must still produce changed and compare sets that take far less memory than a full bitmap, with the same bits as before.

Today `BitMapProcessor` reads each allocation bitmap a piece at a time and feeds every byte to a local `RunGatherer`. That class extends an open run when the next set bit is adjacent to it. It flushes the run into the `BlockSet` and clips the end to `limit` with `std::min`, so bits from the older volume's size on are dropped. I am switching to the shared `blocks::BlockSet`, which probably takes bitmap pieces directly and chooses its own compact form. Doing that lets me delete the gatherer. I still need to drop out-of-range bits, so before a piece is handed over I clear its bits from `limit` on with a small helper. It must do nothing when the limit lies past the piece, and it must clear the whole piece when the limit lies before the piece starts. `bitsFor` should also use the shared `BlocksIn`. The header's include, members and `take*` return types move to the new namespace.

The existing large-volume test asserts that `bits()` is null, which ties it to one internal form. That stops being meaningful once the shared set decides its own layout. What matters is cost, so I will reword the test to check that each taken set uses under a quarter of the bitmap's byte size (`blocks / 8 / 4`). It keeps the exact-bit checks, including the neighbours 65535–65537 and bits near both ends, with 700000 blocks spanning more than one piece.